The doc comment for secondaryIntensity ("Enhancement of the enhanced group's lines by line k…", including its note about returning 0 when the exciting line is not attenuated) sits above the logarithmic-term helper's declaration. Readers attach it to the wrong function. Each declaration should carry its own description.

In the header, the two-line comment about enhancement by line k of the exciting group comes just before the comment for the incoming-path log terms. That log-term comment is followed by the declaration it describes, and secondaryIntensityFromLogs comes after that. So the secondaryIntensity description floats above unrelated code, while secondaryIntensity itself has no comment. This matters more now, because in the implementation file I am making secondaryIntensity a thin wrapper. It builds the in-logs with secondaryInLogs and hands off to secondaryIntensityFromLogs, which removes the duplicated loop. I will move the comment to sit directly above the secondaryIntensity declaration and leave the declarations untouched.

The comment promises a return of 0 when muExcitingLine <= 0. The wrapper no longer has its own early return, so I still need to check that secondaryInLogs or secondaryIntensityFromLogs keep that behaviour. A test should call secondaryIntensity with muExcitingLine of zero and expect 0. It should also check that, for a positive muExcitingLine, the result matches calling secondaryIntensityFromLogs with logs from secondaryInLogs.